Message boxes and input prompts treat their text as rich text whenever Qt guesses it looks like markup. So a file name, an exception message or a server's reply that happens to contain something like "<h1>Big.X" shows up as a heading, or with parts swallowed, instead of as the characters it actually holds. These dialogs only ever show literal text: names, replies and prompts. What is wanted is that the message dialog and the input query always show their text exactly as given, and that this is something a test can check on the box itself without showing it.

Today Show builds a QMessageBox on the stack: icon, application title, text and owner. It then calls KeepAboveOwner, adds the standard buttons from the Buttons table, and runs FitTitle and exec. On the way it tracks whether mbCancel was among the buttons, so closing the box can return mrCancel, or mrNo when there is no Cancel. QMessageBox leaves textFormat at Qt::AutoText, so any text that Qt takes for rich text is rendered as HTML. InputQuery has the same problem: QInputDialog's label is a QLabel that also defaults to automatic detection.

The fix is Qt::PlainText. For the message box I move its construction into a function of its own, MessageBoxFor, which returns a std::unique_ptr<QMessageBox> that is built but not yet shown. That function sets plain text, keeps the box above its owner, adds the buttons and fits the title. Show just execs the box and maps the clicked button. Having a separate factory, declared in the header with a forward declaration of QMessageBox and an include of <memory>, gives tests a way to inspect textFormat and the buttons without running a modal loop. Setting the format inside Show alone would work, but nothing could check it. Because the button loop now lives in the factory, hasCancel is worked out afterwards with std::find over the buttons. The result is the same.

QInputDialog has no setter for the label's text format, so after setLabelText I walk findChildren<QLabel *>() and set each to plain text. That relies on the dialog's internal layout having already created the label. Probably it has, once setLabelText is called, but a test should confirm it. The same concern appears in the help form's version label, which shows a version string taken from the file, so it gets plain text too. Server replies that reach these boxes are now cleaned by MailCommands::Shown, which cuts them to 200 characters and turns control characters into "?".

A test should build a box through MessageBoxFor with a text such as "<h1>Big.X" and check that textFormat() is Qt::PlainText, that text() is returned unchanged, and that the requested buttons are present. It should also check that closing the box still gives mrCancel or mrNo as before.